The DoroControl knob's host interface has grown into a catch-all. Anything that wants to host the knob, including the knob test, has to implement debugEnabled, isQuitting, isSleeping, a key-modifier step and a pressTransmitButton callback. It also has to take on the master volume. Several of these things already live elsewhere in the program: the debug switch, the main window's transmit button, and the volume controls. The host should be reduced to what only the application can supply: tuning, the heads-up title and bringing the window forward. The knob should reach the other parts directly. The test should press a real transmit button and use a real debug switch, not stub methods.

Today the knob test's KnobHost derives from DoroControlHost and overrides a dozen or so methods. Many of them are filler: debugEnabled returns true, isQuitting and isSleeping return false, and getFrequencyKeyModifier returns 100. pressTransmitButton writes the radio's tx state directly, skipping any button. That means the test never checks what the real application does, which is drive the main window's transmit button and let its action key the radio. DoroControlHost itself inherits MasterVolumeHost, so the volume comes bundled with the host.

The cause is that DoroControlHost was a grab bag. I am taking the interface down to three methods: fineTuneHz, adjustHudTitle and bringUsFront. The controller gets the rest through a new creation argument that carries three things. The first is a weak DebugSwitch. The second is a weak MasterVolumeHost. The third is a raw pointer to the transmit button, documented as outliving the controller. I prefer this to keeping pressTransmitButton as a host virtual that forwards to the button. That would leave every host writing the same forwarding code. It would also keep the test bypassing the button's setState and sendAction path, which is exactly what should be exercised. The key modifier comes from the platform's KeyModifiers rather than a host getter. The quitting and sleeping questions become a parameter to close(), so the controller no longer polls the application for them.

In the controller, pressTransmitButton sets the button's state and sends its action. It does nothing if no button was given. debugEnabled locks the weak switch and treats a missing switch as off. switchTasks needs both the host and the volume alive; if either is gone it does nothing. That matches the existing guard style, where a host that has expired simply stops the task. buttonTask no longer needs the host at all; it receives a lambda that presses the button.

In the test, KnobHost now inherits both DoroControlHost and MasterVolumeHost. The volume stubs stay as they are: remote audio off, no volume readings, setters that do nothing. The stubs for debug, quitting, sleeping, key modifier and transmit all go. The fixture owns an ImageButton made checkable. Its action connects to a lambda that sets the radio's tx state to the button's state only when the two differ, as the radio's controls do in the app. The fixture also owns a DebugSwitchStandIn set on, so the debug logging paths the tests rely on, probably including the log capture, keep running. The same host object is passed both as the volume reach and as the host. The button is a fixture member declared before the controller. The controller is reset explicitly in TearDown, so the button still outlives it as required.

Other places have to change too. The application's controller must stop implementing the dropped virtuals and must pass its real debug switch, its volume host and the main window's transmit button when it creates the knob controller. It should also call close(true) when it quits while awake. KnobTasks' switchTasks and buttonTask signatures change to take a bundle of host, volume and step, and a press callable. Each of those call sites needs a look.

The tests should pin down that a mox auxiliary press on the knob turns the transmit button on and through its action keys the radio, and that releasing it unkeys. Tuning should still report "tune N by X Hz" and move the slice. The knob's own press should still record "front" and lamp changes "hud".